Parsing a pasted or loaded tuning table accepts any cell a number parser takes, including huge values such as 1e300. A correction to such a cell overflows to infinity, and no map program can read the result. Such cells should be rejected with a clear position. Bad-cell messages should also stop echoing arbitrary outside text raw and at full length.

Today TuningTableText::parse calls readCell for each cell and throws a TuningInputError at the source, line and column only when readCell fails. Anything it accepts goes into numbers, however large. The error text also quotes bare(row[c]) verbatim. That is outside text, so it can be very long or contain control characters that garble a console. I will add a check right after the cell is read: if std::abs of the value exceeds kMaxCell, I throw at the same line and column. The message quotes the cell and prints the limit with 'g' formatting. I am checking in the parser rather than later during the correction, because the parser is where the position is known.

For the quoted cell, both messages will use LogFileReader::printable on the first 40 characters. This matches how the other input errors now show outside text. I need to confirm that kMaxCell is defined and sensible for both maps and axes. Tests should pin three things: a cell just above the limit throws at the right column, a value exactly at the limit passes, and a long garbage cell gives a short escaped message.